The drill command test for transactions is failing or fragile because the company fixture lacks a foreign-currency file that the drill path now probably reads. The fixture should supply one, and a row-count failure should show the command's actual output so it can be diagnosed.

The Company() fixture builds a DataSetFixture company (number 20) holding accprmgl.dat with the parameters, accmas.dat with account 1000000, and acctrn.dat with the transactions. TransactionsAsJsonAndText then parses r.out and asserts on the title, the 15 columns and exactly two rows. When the row count is wrong, the assertion reports only the numbers, not what the command produced. I suspect the drill code probably also opens accfcurr.dat, the currency file. If it is absent, rows may come back empty or an error may be written. I'll add accfcurr.dat to the fixture as an empty json::array(). That is enough for the file to exist without bringing in currency data that could change the amounts.

I'll also stream r.out into the row-count ASSERT_EQ so any future mismatch prints the full JSON or error text. The test should still pin the two rows, with R1, an amount of 100 and the date 2025-03-15 in the second row. I still need to check whether other fixtures that exercise the same path need the empty currency file as well.